The serial bench keeps its own private helper for reading process CPU time, duplicating a shared "CPU time of the whole process so far, in ms" helper the tests already have. The bench should rely on that one shared helper, so its CPU figures are measured the same way everywhere.

Right now the bench defines `CpuMs` in its anonymous namespace, reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `RunSerialBench` takes it before and after `session.WaitOk` and divides by the steady-clock wall time to print what share of a core the wait used. Elsewhere `ProcessCpuMs` already does this job, and the reader-link tests carry yet another variant built on `getrusage`. I am tidying that up: the link test stops measuring CPU at all and runs on a scripted clock. Its declaration leaves the pump header, so `ProcessCpuMs` probably lives elsewhere now. I still need to check which header the bench must include to see it.

The swap is small. I delete `CpuMs` and call `ProcessCpuMs` at the same two points. The wall time stays on `Clock`, because the bench measures how long a real wait takes, and a scripted clock would make the share meaningless. Both values are in milliseconds, so `share` and `worst` keep their meaning. I also need to check whether any include was there only for `clock_gettime`. The bench should still build and print the same per-wait lines.